The per-document configuration type and its parser are named as a "spec". That reads oddly next to what they actually hold: runtime settings for each document served, like token, name, pages, flags and ratio. Rename them so the settings read as settings. Behaviour stays unchanged.

The header declares DocSpec together with parse_doc_spec. The Service constructor takes a vector of DocSpec, and each private Doc keeps a member called spec. Each entry comes from a --doc command-line value and carries the token, name, page count, ratio and the reserve-device, app-only, expired and destroyed flags. The API handler reads these as doc.spec.expired and similar. The word "spec" suggests a specification rather than the settings a document is served with. I rename the struct to DocSettings, the parser to parse_doc_settings, and the Doc member to settings. Local variables in the parser, the constructor and main also become settings, so the names agree everywhere.

This is a rename only. The parse rules, the error messages and the HTTP responses must stay exactly the same. One line with the ratio check grows longer and needs rewrapping. Every other use of spec in the service source and in main has to follow, and any tests that use the old names probably need a look. The existing parser and API tests should pass unchanged, which shows that behaviour has not moved.